The example-script test still expects the old reservation shape. In that shape a reservation sat on a single table, the table turned reserved the moment it was booked, and the demo's reservation of 0002 had a fixed 2024 time. Reservations now cover one or more tables and carry an id, phone, note, state and expected end. The demo reservation now follows the clock, and a booking made well ahead leaves its tables free until its hold begins. The test should check what the example scripts really produce, so the documented transcripts stay trustworthy. That covers the per-table reservation rows and a group booking over several tables.

Today the fixture builds the demo database and runs each example script. It then compares the script's JSON result and the set of rows it changed against a hard-coded transcript. For reservar-mesa the expected result is built with a {2030} placeholder, which the test resolves to today at 20:30, or tomorrow once 20:31 has passed. It expects 0011 to flip from AL to AR in MESA. The sentar and cancelar examples expect an "ended" key, a single "table" and the demo reservation at 2024-06-14T21:00:00. None of that matches the reservation model as it now stands.

The seeding now writes extra columns on GPERESERVA: a hold start an hour before, an expected end two hours after and a no-show limit twenty minutes after, plus phone and note. It also writes a row per table into GPERESERVAMESA, and the reservation of 0002 is put half an hour from now, capped at 23:59 of today. So the transcripts have to change in three ways. The snapshot list needs a query for GPERESERVAMESA (reservation number, table, state), or changes to the per-table rows go unchecked. The expected results need the new object shape: id, note, people, phone, state, a tables array and until. And the sentar and cancelar examples need a time that is only known once the demo is built.

For that time I could recompute it the way {2030} was computed, from the current clock. That race is exactly what I want to avoid. The seed truncates to the minute and clamps at the end of the day, and the test may run a minute later than the fill. So after setting up the database, the fixture reads DTHRRESERVA of reservation 1 back and keeps it. {at} becomes that value and {until} becomes it plus 7200 seconds, which matches the expected end the seed writes. I rebuild the value from its date and time alone, so that ISO formatting should carry no zone suffix. The seed builds its timestamps as UTC, but what the driver hands back probably carries some spec, and the script's JSON has none. Relying on the seed's comment, I assume the reservation is number 1 on both engines.

For reservar-mesa I drop the clock entirely. The script now books 2030-12-24 at 20:30, far enough ahead that the hold has not started, so MESA does not change. The transcript expects only the new GPERESERVA row, one GPERESERVAMESA row for reservation 2 and the journal entry. That is also the behaviour I want pinned: a reservation ahead leaves its tables free.

A new group example, reservar-grupo.script, books 0011, 0017 and 0018 for twelve people. The reservation row carries the first table, each table gets its own per-table row, and the journal gets a single RESERVAR entry on 0011. It needs to exist alongside the transcript in the scripts folder and in the README that describes the demo. Both still need a look.

Sentar and cancelar keep their MESA change from AR to AL and the GPERESERVA state change to S or C. They now also expect the per-table row for 1/0002 to move from A to the same state. The seated result reports "grouping": null instead of "ended", and the cancelled one reports state C. Together these transcripts pin the per-table bookkeeping and the JSON contract the scripts expose.